Some lines in the test and benchmark code run past the project's line-length limit: the StatementCount::of call in the statement search test, the fprintf of escaped exceptions, and a long SQL literal. The formatter flags them, so they should be wrapped to fit without changing behaviour.

In the search test, the line that assigns trips from StatementCount::of(Conn::UniConnection1, lambda) holds the connection argument and the whole lambda, which calls pressSearch with the March 2024 dates. That puts it over the column limit. The fix is purely cosmetic. I break after the first argument and align the lambda under it, which is how the formatter would lay it out. I could extract the lambda into a named local, but that adds a name for a single use and changes the shape of the test, so plain wrapping is better.

The same limit is broken in other places. The fprintf that reports exceptions escaping a Qt frame gets its qPrintable argument moved to its own line. The benchmark's SQL literal is split into two adjacent string literals. For that split I must keep the space at the start of the second piece, " group by", so the query text stays identical after concatenation. The test's trips <= 2 check and the reported numbers stay the same. No new test is needed. I will rebuild and rerun the suite to confirm that only the layout changed.